The configuration window still holds everything for the Emissioni tab directly: the overlap label, the emulation-level editors, the emissions and advance grids with their shapes, the rear-probe oxygen readouts, plus the page's build, show, layout and cell-centre routines. The Variatore tab already lives in its own page object. Emissioni should get the same treatment so its controls and behaviour sit in one place and the window class shrinks. Binding rows, layout on resize, the overlap caption, the page picture and the cell-centre popup must all behave exactly as they do now.

Right now the window builds the Emissioni tab through BuildEmissioni, shows it through TabEmissioniShow from runPageShow, lays its grids out in LayoutEmissioniGrids from FormResize, and takes its binding rows from cfgwin::EmissioniRows. The overlap caption is set on LabelSovrapposizione in two places: ApplyEcuModelVisibility, and LoadTexts in the texts file. Both compute it from cfgrules::OverlapCaption with the gas-only flag. ImageEmissioni is loaded with picture 10041 in loadPictures. The correction-grid host calls the window's ShowCentriCelle.

Variatore already shows the pattern I want. makePage<TPageVariatore>() in buildLayout creates it, Page<TPageVariatore>() reaches it, and TPageVariatore::Rows() supplies its bindings. Its case is absent from runPageShow, so the page framework probably runs the page's own show hook. I'll copy that for Emissioni. PageBindings will return TPageEmissioni::Rows(), buildLayout will call makePage<TPageEmissioni>() in the same spot where BuildEmissioni was called, and the Emissioni case will come out of runPageShow. I could leave the controls on the window and wrap only the build function, but that would keep the header bloated and split ownership, which defeats the purpose.

Every outside reference must then go through the page. FormResize calls the page's LayoutEmissioniGrids. The host's ShowCentriCelle lambda forwards to the page's ShowCentriCelle. loadPictures takes the page's ImageEmissioni. The overlap label belongs to the page now, so I'll give the page a ShowOverlapCaption(bool gasOnly) and call it from both ApplyEcuModelVisibility and LoadTexts. That keeps the cfgrules::OverlapCaption choice in one place and stops other code reaching into the label. This only works if the page exists before LoadTexts, ApplyEcuModelVisibility, loadPictures and buildCorrectionGrids run. I expect buildLayout to run first, but I still need to check that ordering.

In the header, the Emissioni member block goes, along with ImageEmissioni, DrawGridEmissioni, DrawGridAnticipo, BuildEmissioni, TabEmissioniShow and EditRitardoGiriEmulazioneKeyPress. The comment on connectLaterPageHandlers will stop listing Emissioni. That handler probably wired switch-over or sensor handlers onto Emissioni editors, so those connections have to move into the page or be reached through it; I need to check nothing gets dropped there.

A few edge cases need care. loadPictures skips null images, so a page built late would quietly lose its picture rather than crash. The cell-centre popup is driven by the grids host, so the host must call the page and not a stale window pointer. The grid cell-bound callbacks, like BuildEmissionCellBounds, stay on the window for now and probably still need the emissions grid, which I must route through the page as well.

For tests, the existing cases should read the moved controls through Page<TPageEmissioni>(). That covers the item codes on EditLivEmulStabilizzato and EditLivEmulCutoff, Enter committing on those editors after the page's TabEmissioniShow, EditSovrapposizione shown and EditCicchetto hidden per ECU profile, and LabelSovrapposizione reading text 118. The grid-placement test should check that DrawGridEmissioni and DrawGridAnticipo are still parented to TabEmissioni and still fit on resize.